The C++ sources are formatted by hand and it shows. Some lines run far past the width the rest of the code keeps to. Access specifiers sit at the left margin in some classes. Some free functions are squeezed onto one line and others are not. Trailing comments on neighbouring constants are out of line with each other, and include blocks are not in a settled order.

I want the whole tree, including the pixel-memory allocator, the tests and the benchmark, brought to one consistent, tool-enforced style. Behaviour must not change. Reviews should be about substance, not whitespace, and new code should format the same way automatically.

The allocator file works, but its layout drifts. The ternary that picks between takeLarge and cv::fastMalloc sits on one long line, and so does the mmap call in takeLarge. The second allocate overload has a long signature on one line too. roundToHugePages and the five exported wrappers (installPixelMemory, releaseCachedPixelMemory, pixelMemoryStats, takePixelMemory, givePixelMemory) each sit on one line. The public and private labels of PixelAllocator start at column zero. The comment after kMaxCachedBuffers is one column off from the comments on the constants around it. The same habits show up in the navigation and command-line tests and in the benchmark: over-long EXPECT_EQ lines, long printf calls, long lambdas, flush-left protected labels, and an include block with cstring ahead of cstdio.

The cause is simply that there is no formatter in the loop, so every author wraps lines their own way. I could fix these few spots by hand, but they would drift again. A formatter run over every file, with its settings written down in the project, fixes the present mess and also stops it coming back.

I pick the settings to match what most of the code already does, so the churn stays small. That means 4-space indentation, braces attached to the line, and a limit of about 100 columns, which is where the wrapped lines now break. Access specifiers get a 2-space indent. Short member functions defined inside a class may stay on one line, so shownColour and arm keep their compact form. Free functions always get a body of their own, which is why the exported wrappers and roundToHugePages open up. Trailing comments are aligned and includes are sorted. Within the OpenCV group the sort moves types_c.h, the header that provides CV_AUTO_STEP, ahead of core.hpp.

That include move is the one spot where I need to check that nothing changes in meaning. Including the C types header first should be harmless, since the OpenCV headers guard themselves, but I will confirm the file still compiles. The same goes for the cstdio/cstring swap in the benchmark. The allocate ternary becomes an unbraced if whose body spans several lines. It is still a single statement, so control flow is the same. I also read the wrapped mmap call and the split printf format strings to make sure no argument moved or vanished. Adjacent string literals still join, so the benchmark prints the same line.

Every C++ file in the project gets the same treatment in the same pass: the tests, the benchmark, and probably the headers as well. The one check I need on the other files is that the tool doesn't mangle macro-heavy spots like the gtest streaming after EXPECT_EQ. The chained QByteArray calls in statusKibibytes now break one call per line, which reads fine.

No new behaviour means no new unit test. What I need is for the build to succeed and for the existing tests to pass unchanged: the navigation tests, the command-line tests and the window-mode tests. A check that runs the formatter in dry-run mode and fails on any difference is worth adding. That is what keeps the style from slipping back.